The factory refuses every initiateStaticAnalysisOfBoardMode except 0 and 1. That blocks modes that the player can now handle: 6 picks the playout policy by the number of stones, 100 shows a playout display, and other values reset the pattern tables. Accept those values. Keep refusing negative values and modes 2 to 5, because the pattern estimates they need are not built.

Today configurationError rejects any initiateStaticAnalysisOfBoardMode other than 0 and 1 with the message "only 0 and 1 are built". The player's initiateStaticAnalysisOfBoard asserts the same limit. I am widening the player: 6 chooses randomMode, 100 calls showPlayoutOwnership, and anything above 5 first resets the pattern tables for the root's size. The factory check therefore has to follow. I could list the allowed values explicitly, but the header comment says 7–99 and values above 100 only reset the tables, so they are legal too. The right test is to reject what is actually unsupported: negative values, and the range 2 to 5, whose pattern learning is not built. Each case gets its own message. This way the assertion in the player, mode > 5 after 0 and 1 are handled, stays consistent with the factory.

The header comment on configurationError needs updating. Right now it still says "other than 0 and 1", and it should describe what is refused after this change. The factory test currently uses 2 as its refused value. I will switch it to -1 so it exercises the negative check. A further check that 3 is refused while 6 and 100 give an empty error would pin both bounds of the 2-to-5 range.